When packing a table also rebuilds its memo file, and the records cannot be written back (for example, the table is open read-only), the pack fails but may leave the memo file or records changed. A failed pack should leave both files exactly as they were, with no temporary memo file behind.

Today rebuild_memo_file renames the memo aside and builds a new one. copy_memos then collects the new memo field bytes per record without touching the table, and failures up to that point are undone whole. The trouble starts when store_memo_fields writes those bytes into the records. It only reports 0 or 1, so on a write failure the caller cannot know which records already point into the new file. Restoring the old memo file at that point would leave those records with the wrong block numbers, and keeping the new one would break the rest.

My plan is to have copy_memos also save each record's original memo field bytes, taking the field_span before read_memo or blank_field change the record. store_memo_fields will take a count and return how many records it finished. That lets the same routine write the old bytes back into only the first `done` records before the old memo file is swapped back. The rollback write itself can still fail, and I cannot fully cover that.

The test opens a table read-only and runs a memo-rebuilding pack. It should check that the pack returns 0, that the .fpt and .dbf bytes are unchanged, and that no dbase_f5.~pt is left.